File > Open does nothing: choosing it opens no file, and saving a document window always fails and writes nothing. Users need to open an existing program file into a new document window and save a window back to its file, or to a new name. Tests also need a way to script the file dialogs so that they run without user input.

At present mnuFileOpen_Click is an empty slot whose comment says this build cannot read program files. saveProgram marks both arguments Q_UNUSED and returns false, so the caller keeps the document unsaved. I want the file work kept out of the main window. The main window should own a file-dialog object and a helper object that does the reading and writing, and it should delegate to them. The other choice is to put open and save logic inside MDIFormMain itself. That would tie the code to real QFileDialog calls, so tests could not script them, and it would swell a class that is mostly menus. I'll replace mnuFileOpen_Click with a public openProgram that returns the new FrmProg, or null when the user cancels or the file is refused. The menu action connects to openProgram directly.

setFileDialogs builds the helper from the catalogue, the language ini, the messages and the dialogs, plus a callback to makeNewForm. Replacing the dialogs therefore rebuilds the helper, so the helper never holds a dangling reference. A null argument is ignored. The constructor installs the Qt dialogs. Tests should pin down a scripted cancel, which leaves no new window and no save. They should also check a save followed by a reopen at the run's axis count and step limit, and that a failed save leaves the dirty state as it was.